Opening a large file in the editor goes wrong in three ways. First, a file whose text is one very long paragraph, megabytes with no line break, takes minutes to open, while setting the same text on the box directly takes seconds. Second, after a file is opened this way, the box no longer picks its wrap mode. A file with a long run of characters without blanks should wrap anywhere, and so should a long run pasted or typed in later, but neither happens. Third, a load should not go ahead if the session is ending. Large files should open quickly and wrap as they do when the text is set directly.

Today `TakeTextInPieces` builds a fresh `QTextDocument`. It copies the old document's font, default text option, margin, indent width and style sheet, fills it piece by piece, and hands it over with `setDocument`. This breaks wrapping in two places. The text box puts its own wrap mode on every document it takes, so whatever sits in the copied default option is overwritten. And `WrapLongRunsAnywhere` connected `contentsChange` on whatever document the box had at that moment. After the switch it still watches the old document, so later pastes never move the box to `WrapAnywhere`.

For wrapping, I choose the mode from `HasLongRun(text)` and put it on the new document's option. After `setDocument` I set the same mode again with `setWordWrapMode`, then call `WrapLongRunsAnywhere(this)` once more so the watcher follows the new document. The watcher then needs to capture the document it was connected to and return early when `edit->document()` is no longer that one. Otherwise a watcher left on an old document, which may live until its `deleteLater`, could still change the mode. Its header comment should also say that a box taking another document must call it again.

For speed, cutting the text into pieces does not help a single huge paragraph, because it is laid out in one go anyway, and a document handed to the box lays it out far slower than `setPlainText`. So when any run between `\n`, `\r` or the paragraph separator exceeds a threshold of 1 << 16 characters, I call `setPlainText` instead. I then reset `m_modified` and update the title star, and `setPlainText` goes through the existing watcher. A session check, `plat::ui::SessionEnding()`, goes first: it clears the box and returns false.

Tests should cover three things. Text made only of words taken in pieces gets `WrapAtWordBoundaryOrAnywhere`, and pasting after it switches to `WrapAnywhere`. A 160000-character run taken in pieces ends up at `WrapAnywhere`. A 100000-character paragraph still comes through whole and still marks changes.